If one index file in lists/ can't be read when the catalogue is first loaded, the whole catalogue ends up closed for the rest of the run. The same read error also breaks a full re-parse. What should happen instead: the unreadable file is skipped, every other index is still parsed, and the catalogue opens. The caller then gets told which files could not be read and why, so it can show this to the user.

Today `ParseAllLists` collects the names in lists/ that end in "Packages", sorts them, and calls `ParsePackagesFile` on each one, discarding its outcome. That outcome only covers a file vanishing partway through. A real read failure throws `IoError`, which leaves the loop, escapes the lambda passed to `LoadDatabase`, and leaves the catalogue closed. My plan is to catch `IoError` per file, append each message to a list, keep going through the remaining files, and return a `Failed` outcome naming them, with the status set to "File error". A `DatabaseError` should still propagate, because a failing statement means the database itself is broken. `LoadCatalogue` then captures the lambda's outcome and returns it. Making `ParseAllLists` report through its return value is better than rethrowing after the loop: the parse is already done, and the caller decides how to show the problem.

Every caller has to change. `CydiaSync::GetSourcesFromCydia` should still run loadRepos and fillFilters, then return the parse failure after the copy failure check. The CLI parse-all command wraps the call in `Require`. Each test that loads a catalogue should assert `Ok()` so that a silent failure gets caught. A new test needs a readable index next to one that fails with an I/O error, probably by pointing a file at /proc/self/mem. It should pin down that the catalogue is open, the readable file's package is present, and the outcome names the bad file.